When Save & New cannot reserve a memo number, because the counter call gets no answer or is refused, the cashier sees only "Unable to generate memo ID." That reads like a refusal they can shrug off. Nothing says whether the sale was stored. The message should state plainly that the sale was not saved and is still on the memo, and that pressing Save & New again retries. A retry must save the sale exactly once.

In saveAndNew, the panel awaits ensureMemoIdLocked before it checks out the memo or clears the UI. If locking fails, it throws a runtime_error whose text is only "Unable to generate memo ID." Nothing has been cleared or sent at that point, so the lines stay on the memo. Still, the wording is far weaker than the one saveFailureText uses when a save ends without an answer. A cashier could assume the sale went through. I'll put the full wording in one file-level constant next to saveFailureText, with a comment explaining why the message matters, and throw that instead. That keeps the existing catch and message-box path. It needs no new branch and leaves the save path untouched.

The test has to pin down the no-answer case. I'll shorten the default timeout to 500 ms and inject long delays on both increment_memo_counter and get_or_create_memo_counter, since either call can be the one used. Then I'll restore the timeout and clear the injections. The test must check the exact box text, that the single line is still on the memo, that isReserved() is false, and that sell_history is empty. A second Save & New must then succeed with no box and write exactly one row under OWNER-00001, so the number was never consumed.